The "busy" text in the status bar, which names a running worker (such as "the station reading"), is built from fixed English strings inside the protocol layer. These should be localizable operator messages like the rest of the UI, and the protocol layer should not carry UI wording.

Today `WorkerKindText` in the protocol namespace maps each `WorkerKind` to a hard-coded English phrase, with "an exchange" as the fallback. `Console::StartModuleWorker` passes that phrase to `Busy`. So a piece of operator-facing wording lives in protocol code, and the message catalogue never sees it. I am removing `WorkerKindText` and its declaration in the header, along with the comment about what the status bar calls a worker. In the console, the busy text will come from `Text(Msg::...)`. `StartModuleWorker` only ever runs module workers, so I choose between `BusyModuleReadBack` for `ModuleReadBack` and `BusyModuleDownload` for every other kind. That matches the two phrases that actually appear there, and I do not need a full per-kind table.

The same goes for `ListResult::Why`. It now returns a `Message` rather than a `std::string`, and it is None when the result is whole. Its callers and its definition have to change to match. Any other caller of `WorkerKindText` probably needs the same switch to a `Msg` entry, and I will grep for them. The two new `Msg` entries need text in every language. A test should check that a read-back and a download each show their own busy message.